The thread-pair benchmark reports one number for a short job split across two threads, and so it cannot tell why the pair is slower than the work. The wake-up cost for an idle core is one possible cause. Another is that the host gives a freshly woken core less speed at first. I want the benchmark to also show how fast each of two busy threads runs over the first few hundred milliseconds, compared with one thread running alone. That tells us whether short parallel phases, such as reading a huge folder in parts, ever get two full cores.

Today the benchmark times `work(steps)` on one thread, then on two threads where the second is freshly started or is woken from waiting. It prints medians over ROUNDS. Before each measurement it calls `letOtherCoreIdle`, a 20 ms sleep, so the other core has gone quiet. This gives the total slowdown but not its shape. A slow wake and a core that runs slowly for a while after waking both just look like "the pair takes longer."

To see the shape, I count how many fixed-size chunks of `work` a thread finishes in each 20 ms slot over 15 slots, so 300 ms in all. I add a `kStep` constant for the slot length and a `count` lambda. The lambda loops on `work(10'000)` and adds to the current slot until the clock passes that slot's end. First one thread does this alone after an idle pause, and the median of its slots becomes the baseline `solo`. The median resists a slow first slot better than the mean would. Then two threads start from the same `from` time point after another idle pause. The second is a freshly spawned thread, so its first slot includes thread start-up, which is part of what I want to see. For each thread I print each slot's count divided by `solo`.

There are some edge cases. The chunk is coarse, so a slot can overrun its end by one chunk, and that time is still counted to the slot. Slot counts are therefore roughly but not exactly 20 ms of work. A slot could also end up with zero if a thread starts late, and that is a real result, not an error. The existing medians line stays as it is and prints after the new output. There is nothing to assert automatically. On a fair host the shares should sit near 1 from the start. A woken core that is slowed shows up as low shares in the first slots.